The OS layer's shared interface carries a POSIX-only helper that finds a library beside the executable or in its installation's lib/kalibrex. Only the ASPI layer mapping and the window backend use it, and it does not belong in a cross-platform interface. Drop it from the OS layer. Each caller should find its own file in the same two places, never the current directory. A failed filesystem check while finding the window module should not throw.

Today CreateWindowBackend calls os::LibraryBesideProgram(kModuleFile), and MapLibraryPath calls the same helper for "libaspi-sg.so" when KALIBREX_ASPI_LAYER is unset. The helper is declared in the OS header as POSIX-only, which is odd in a shared interface. It calls fs::exists without an error_code, so a filesystem error could throw. Only the installed path goes through lexically_normal. I will fold its body back into MapLibraryPath, keeping the same exeDir-based checks for the ASPI layer. Then I remove the declaration and the definition. I still need to look for any other callers.

For the window backend, I will give the file its own ModulePath in the anonymous namespace. It reads /proc/self/exe with read_symlink and checks the same two candidates with error_code overloads. If the link can't be read or neither candidate exists, it returns an empty string, and the existing Missing message still fires. Both candidates are now normalized. Tests should pin that the module is found beside the executable first, then under ../lib/kalibrex, and that neither leads to the Missing message. They should also confirm that the ASPI mapping still honours an absolute KALIBREX_ASPI_LAYER and rejects a relative one.